When a host leaves GL state switched on, such as blending, scissor, depth/stencil tests, culling, logic op, rasterizer discard, sRGB writes, colour masks or bound sampler objects, the effect's own offscreen passes and clears draw wrongly. Those internal passes should always draw with OpenGL's defaults. Draws into the host's framebuffer should still honour the host's state, and the host's state must be intact afterwards.

Right now the header only has ScopedHostState, which saves and puts back blend, depth test and scissor test around our work. It doesn't reset them for our passes. Anything else the host left on goes straight into our offscreen targets: culling, stencil, logic op, rasterizer discard, FRAMEBUFFER_SRGB, a partial colour mask, or a sampler object bound to a unit that overrides our textures' parameters. I want a second scoped guard. It records eight capabilities, the colour masks for the two draw buffers a pass can write, and the sampler bound on each of ScopedHostState::kTextureUnits units. It then disables those capabilities, opens the masks, and unbinds the samplers. While it does this it keeps the active texture unit as it was.

Draws into the host's own framebuffer have to keep the host's state. So I add RestoreOutputState, which is idempotent. FXBase::Render calls it before RunMainPass when there's no offscreen target, and again after the main pass. The destructor calls it once more, then rebinds the samplers, so our textures sample with their own parameters until the scope ends. The draw-buffer count is an assumption worth checking against every pass. A test should toggle each piece of state and check that it comes back unchanged afterwards.